The undo counter in the status bar reads "Undo: 1 steps" in English whenever exactly one step can be undone. The text should read naturally for every count, so "Undo: 1 step" for one, with the Korean wording unchanged ("되돌리기 1단계"). The language test should also cover a freshly made sprite page. In both languages it should confirm that the black-palette hint over the canvas is visible and that the undo counter reads correctly.

Today the undo counter is a core text, kStatusUndoF. The English table holds "Undo: %d steps" and the Korean source is "되돌리기 %d단계". It is filled by printf-style formatting, so the only thing that changes with the number is the digit. The English side therefore cannot say "step" for one and "steps" for more, and the core text tables have no way to express plural forms. The fix is to take this string out of the core texts and word it through Qt's translator with a %n count, which does handle plural forms. Korean needs a single form, and English gets a singular and a plural. So I drop kStatusUndoF from the header, from the QT_TRANSLATE_NOOP list and from the kCoreEnglish table together, since those three are probably kept in step. Whatever sets the Status_Undo label then has to use the counted translation, and the English translation file needs both plural forms. While touching the header I also reword the comment on kStatusBlackPalette to say the hint applies when the sprite page shown is drawn black.

In the language test I add an expected undo text per language. After checking the existing labels, the test makes an 8×8 sprite page with uitest::newSprite. With no palette loaded that page is black, so Status_Hint must be visible. I expect Status_Undo to read the one-step form, because the new sprite is probably a single undoable step; that needs confirming. Processing events after this lets the status bar lay out the new texts before the rest of the test runs.